The Since write of the changes, meant for the scenes, settings and MIDI blocks, writes the listed blocks from the image without reading the controller first. If someone changed a block at the controller after we last read it, that edit is silently overwritten. The write should instead be three-way. Each block is compared with what the controller held last time. When a block has changed meanwhile, the user is told in one box what differs, place by place, with the image's value, the controller's present value and its earlier value, in the same words the verify texts use. Only then is anything written.

Today the verification code walks a block in a single pass inside ForEachBlockDifference. For each place that differs, it builds the finished verify text on the spot: the title, the two values in a fixed order and the question. It then hands that text to a DifferenceVisitor. Scene bytes and MIDI words put the image first. Settings items put the controller first through the Values helper. Collection entries put "controller <> image" on a line of their own. ValueDifference even returns a ready Message. Once a place is reported, its title and its values are gone, fused into one string.

The conflict box needs the same places and the same titles, but with three values: the image's value, the controller's value now and the copy's value from before. Today that would mean a second walker copied from the first, with its own titles and formatting, and it would drift. I would rather split the walk from the wording. A private Place records where the place sits in the block (its first data byte), its title, the image and controller values as strings, and a form that says how the verify text orders them. A private ForEachPlace walks scenes, MIDI and settings and reports Places. ValueDifference returns a pair of strings, controller first, instead of a Message. VerifyText turns a Place back into exactly today's text for each form. The public ForEachBlockDifference becomes a thin adapter around these, so the verify messages should come out unchanged. That is the main thing to be careful of: the value order per form, the spaces, the "\n\t … \n" line for collections, and the trailing question.

ConflictLines then walks twice with Comparison::Travelling, the same comparison the changes walk uses. The first pass compares the image against `now` and records the image's value keyed by `at`. The second pass compares `before` (the copy) against `now` and yields each place that changed in the controller. Each line is filled with kConflictValues: the title; the image value if the image differs there, else the controller's value, because then they agree; the value now; and the value before. Keying by the first byte works because both passes use the same layout over the same block, so the same place gets the same offset. For settings, `at` is f.index plus the element index, and collections and program tables are handled per element the same way. A std::map is enough here.

Edge cases. A block can be seen as changed while no place differs under the travelling comparison, for example through filler bytes or the high bits of ExtraMode that Travelling masks off. Then no lines come out, and I fall back to one kConflictBlock line naming the block, so the box never leaves a block out. ForEachPlace keeps the early return for short data or an out-of-range block. In that case ConflictLines also falls back to the block line, which is fine.

Elsewhere, the header declares ConflictLines, and the changes walk uses it when it gathers conflicts for its single box. The transfer engine keeps the copy that supplies `before`. Those parts sit outside this file, and I will probably need to check that the walk passes the raw 128 data bytes as `now`.

Tests should pin down three things. First, that ForEachBlockDifference yields exactly the old texts for a scene byte, a MIDI word, a settings scalar (including SlowMode as 0/1 and scenes counted from 1), a program byte and a collection entry. Second, that ConflictLines reports the image's value where the image differs and the controller's value where they agree. Third, that a block whose only changed bytes are ones the travelling comparison ignores gives the single block line.